When the news popup opens, its card area can show up blank or half-drawn for a moment, because the popup only starts getting its cards ready once it is told to open. The sheet should tell the popup as soon as a cycle knows the popup will open, so the cards can be ready in time and the slide never shows an empty card area.

Right now the sheet gives the popup the tab, the channel and the open request (showtab, setchannel, open), and nothing before that. The popup delays its web engine until the cards are about to be seen, so all preparation happens after the open is posted. That is too late to avoid a blank area during the slide. I will add a PrepareOpen call to PopupPort and have the sheet make it at the earliest point where the open is certain. I could prepare at startup or whenever a feed arrives, but then the engine would also run in cases where the popup never opens, such as the popup setting being zero and the sheet only blinking. Calling it at PostOpen would add nothing.

The timing differs by case. In an automatic cycle with popup set to one, the sheet knows only after the feed shows news, so the call comes after that first request and before the popup calls. When the user asks for news (UM_FETCHNEWS), the popup opens unless the request fails, so the call can come before the second request goes out. With blinking and no user action, there should be no call. Every PopupPort implementation needs the new override, and the test double records how many requests were made at each call. The tests should pin down [1] in both cases and an empty list while the sheet is only blinking.